Plots misbehave when a series contains infinite values, such as those produced by dividing by zero or taking the log of zero. NaN samples are already skipped, so lines break and bars and points are left out. Infinite samples are not skipped, so they get mapped to pixel coordinates and draw as spikes or bars that shoot off the canvas, or stretch rectangles to nonsense extents. Any non-finite value should be treated as a gap, the same way NaN is today.

Today every drawing path guards on std::isnan(y) and nothing else. That covers linePath, where the guard flushes the current subpath and closes it; both branches of drawBars, the wide one drawing per-bar rectangles and the narrow one that merges bars into pixel columns; and drawPoints. A sample of +inf or -inf gets past that guard and goes through map.py. Mapping an infinite value gives an infinite or huge pixel coordinate. QPainterPath then gets a segment heading off to infinity, a bar's rectangle is stretched between zero and an unbounded top, and in the narrow-bar branch an infinite top probably pollutes the column's running extent. The fix is to switch each guard to !std::isfinite(y). That treats NaN and both infinities as missing, so lines break at them and bars and points skip them, exactly as NaN already behaves.

I keep the change to the y checks, since those are the guards that exist. x values reach map.px unchecked. Whether x can be non-finite, and whether axis-range computation elsewhere already ignores infinities, still needs a look, because an infinite y feeding autoscaling would wreck the mapping before drawing even starts. A test should render a series with +inf and -inf in the middle. It should then check that the line path splits into separate subpaths around those samples and that no bar or point is emitted for them, while neighbouring finite samples still draw.